The X11 screen-saver test fakes the desktop's org.freedesktop.ScreenSaver service with a class that needs the meta-object compiler. It has to include its own generated .moc file. That ties the test to moc processing of a test source, which makes it fragile to build and awkward to move. I want the fake service written so the test file compiles as ordinary C++. The test must behave the same: each Inhibit gets the next cookie counting up from 4711, and the recorded call history stays the same.

Today FakeScreenSaverService is a QObject with Q_OBJECT and a D-Bus interface class-info. Inhibit and UnInhibit are slots, exported through registerObject with ExportAllSlots. That requires the trailing include of the generated .moc file. It is also why the class sits outside the anonymous namespace. Qt D-Bus offers a lower-level hook instead: a virtual object that receives the raw message. Subclassing it needs no Q_OBJECT, no slots and no class-info. I also considered a hand-written adaptor, but that would still go through moc. With this approach the class can move into the anonymous namespace with the other helpers, and the .moc include goes away.

The virtual object's handleMessage switches on call.member(). For "Inhibit" it appends 'I'. Otherwise it appends 'U' followed by the first argument converted to a string. That gives the same text the old UnInhibit produced with arg(cookie). Every call is answered with createReply carrying 4711u + count('I') - 1, so the n-th Inhibit still gets 4711 + n. One difference: UnInhibit now gets a uint in its reply where it used to get an empty one. I expect the production caller to ignore that reply, but I'll check how it reads it. introspect returns an empty string. That is fine as long as the code under test calls the method directly rather than through an interface that introspects first, which also needs a look.

Registration changes to registerVirtualObject on the same path. The service name registration stays as it is. The test's expectation, one Inhibit however often the screen saver is switched off, stays unchanged. The recorded calls string must still match exactly, including the cookie in the U entry. The build files may still list this source for automoc, and that should be checked.